A page opened from a WebBox in its own window always gets an English caption such as "Graphic-Free (News) [A ... 3/7/1999 9:05:12 PM]", even when the interface runs in German. The caption should follow the user's language, as the rest of the client does. The file that records open windows for the next start must still hold the English caption, though. The next start reads that file to reopen the same windows, so the file has to read the same whatever language the interface was in when it was written.

Today WebBoxWindow::openInViewer builds the viewer's title by joining fixed English pieces around the list name, the page description and the date. MainWindow::recordOpenWindows writes each MDI child's windowTitle() to the window-list file. It makes one exception, for WebBox windows, which give their plainCaption() so the unread count stays out. So the page caption is English both on screen and in the file. If I only wrap the title in tr(), the file gets German text, and the next start probably cannot match it back to a page.

I will keep two strings on PageViewer. One is a public windowListCaption with the English form, built the same way as now. The title itself comes from tr("Graphic-Free (%1) [%2 ... %3]") with arg() for the name, description and date. Using placeholders lets translators move the parts around. recordOpenWindows then picks plainCaption for a WebBox, otherwise windowListCaption for a viewer whose field is set, and windowTitle() for anything else. A viewer made some other way has an empty field and falls back to its title. Another option is to rebuild the English caption inside recordOpenWindows. That would mean MainWindow knowing how viewer captions are made, and the code that reads the file at the next start would have to agree with it too. Keeping the string next to where the title is set is simpler. The German translation entry has to be added to the catalogue so that German shows "Grafikfrei".

The test sets up a list called News with one WebBox record and starts the client. It opens that record in a viewer and checks the title in whichever language is active. Then it calls recordOpenWindows and compares the file byte for byte. The file should hold "WebBox [News]" and the English viewer caption, joined with CRLF.